The device list delegate and the device form still take their type records (name and colour per AppEUI) from the device registry's own record type, so the GUI depends on registry internals. The GUI should depend only on the gateway's record type. The gallery's type lookup has to follow and keep giving the same names and colours, including the fallback for unknown AppEUIs.

The delegate's TypeLookup now returns SDeviceType from core/gatewayrecords.h instead of SDeviceTypeInfo, so galleryType here has to return SDeviceType too. Today it keeps a QMap of complete SDeviceTypeInfo records, each repeating its AppEUI as the key, and brace-initialises the fallback as { appEui, QString(), QColor() }. I don't want to assume SDeviceType accepts positional brace init in that field order. The delegate test fills one field by field through a small helper, so I do the same: set appEui, devType and color by name. The table then only needs name and colour per AppEUI, held as a QPair<QString, QColor>, and the key stops being duplicated inside each value.

The fallback has to stay the same. For an unknown AppEUI, types.value(appEui) gives a default QPair, which means an empty QString and an invalid QColor. So the record still carries the asked-for appEui with no name and no colour, as it does today, and the delegate paints its default card for it. I call value() twice, which is harmless for a three-entry static map. A check should confirm that the three known EUIs map to "TH-Sense 20", "Pulse Meter 3" and "Label Beacon" with their colours. It should also confirm that an unknown EUI keeps its appEui with an empty devType and an invalid color.